"Move starting point forward" breaks incremental programs. When the second line of the block leaves an axis to the first line, the command writes that axis out as an absolute coordinate. In an incremental program words are steps, so that adds a bogus move. The command should write such axes out only in absolute programs.

Right now moveStartForward tracks where the tool is before and after L1 and L2 using moveTo. When it rebuilds L2', the axis lambda keeps L2's own word if it has one. If L2 has no word and the position changed, it writes the reached coordinate with `decimals` places. That only makes sense when words are positions. In an incremental program the reached value is meaningless as a word, and inserting it makes the cutter take an extra step. The fix is to leave the word as it is whenever the program is not absolute. The tracking of `before` and `reached` can stay, since it does no harm.

The function can't know the mode from the block alone, so I'm adding a bool `absolute` parameter. The header comment and the declaration need updating to match. The caller in MovestartingpointForward1Click decides the mode by checking whether the program contains the dialect's Incremental label row, which probably also deserves a look for programs that switch modes partway through. I'm also adding a test: the Y1/X2/X3 case with `absolute` false should give "X2 " and no "Y1.000". Existing cases default to absolute, so their expected output doesn't change.